Applications like pyodbc ask SQLColAttribute for SQL_DESC_UNSIGNED on a described integer column for every cursor. When the answer is not already known for the statement, each of these asks costs a separate round trip to the target, on top of the trip that fetched the column descriptions. On remote links this adds latency to every query. The wanted outcome is that these repeated asks are answered locally, without their own wait, once the process has seen the application make them, with the same answers the target would have given.

Today describe_col asks described_columns(c) once for all columns. col_attribute first tries ahead_col_attribute, which answers from state->attributes of the statement's ahead state. If that fails, it goes to remote_sql_col_attribute, and on success it calls ahead_note_attribute, so later executions of that same statement bring the field along. A fresh statement, a new cursor or a new connection still pays one round trip per field. That is exactly pyodbc's pattern.

The plan is to remember the fields asked after a description at process level, since the driver library outlives connections and environments. These are kept in a locked list guarded by a mutex. The next first description of any result set queues those asks in the same send, right behind describe_col_all, and stores the answers in state->attributes. I turn this on only from describe_col, by passing with_attributes=true to described_columns. The dbms-name path stays as it is. In col_attribute I record a field for the process only when it went to the target after a whole description (described_asked and described not empty). I also call ahead_note_attribute when ahead_col_attribute answered, so the per-statement carry-forward keeps working even when the answer came from behind the description.

I limit the recorded fields to SQL_DESC_UNSIGNED. Table-related fields might make the target parse the statement and leave state behind. I also cap the list and skip columns outside 1..n. If the description fails, the queued answers are still taken off the wire and then dropped. Tests should check three things: a second cursor on a new connection gets SQL_DESC_UNSIGNED with no extra round trip, the value matches a direct ask, and a failed description leaves the field to go to the target on demand.